The mail list header still uses the old raw field-style type names and exposes a separate stored-text reader. Its preview only bounds a summary's stored text by the recorded size, not by the message's block. The header should use the clearer record names. A row's preview text should be bounded by its block and the file, so a damaged length cannot pull in neighbouring messages.

Today `MailListRow` points at a `MailMSRC` or `MailMLRC`, and the header exports `storedMessageText`. That function opens the database and reads up to `size` bytes from `offset` plus the 20-byte header, with no block bound. The list code already has the right rule in `storedTextLength`: with a non-zero block size, cap the source size at the block size less the header. That rule and the `kTextStart` constant sit privately in this file. I want one shared notion of where stored text starts and how long it may be, so the list reads and the preview agree. I move the constant, probably as `kStoredTextStart`, into shared format code next to the renamed `StoredMessage` and `MailRecord` types. Then I drop `storedMessageText` from the header and let `messageTextOfRow` handle both kinds of row.

`messageTextOfRow` should return empty when `databasePath` is empty, when neither pointer is set, or when the file won't open. A summary's text should be cut at its block and at end of file. With a block size of zero, the recorded size still applies. Every caller of the old field names (`m_strDatabasePath`, `msrcList`, `mlrcList`, `MSRCMailID`) needs a look, and the tests need updating to match. A test should pin that a summary whose source size exceeds its block does not return the next block's header. It should also check that a record without stored text still previews as its composed message.